The dialog tests are longer than they need to be. The fixture's helpers for reading and setting the six region limits copy them one element at a time, and the small "type a count, then click OK" action sprawls over several lines. I want these tightened so the tests are quick to read. Behaviour stays exactly the same.

In the Dialogos fixture, limites() builds a vector by looping six times over reg[n / 2][n % 2]. setreg() loops the same way to write values back. Because reg is a contiguous 3×2 array, the same six values can be taken in one step with a range constructor from &reg[0][0] to six elements past it. Writing back can be a single memcpy of sizeof reg from l.data(), which means pulling in string.h. The memcpy assumes the vector's element type matches reg's and holds at least six elements. That holds for the way the tests use it now, but it is worth keeping in mind.

The ok lambda in NumberOfVectors can become one line by joining setFieldText and click with the comma operator. This is the style the other test files use for their table rows, where they fold struct definitions onto one line inside clang-format off/on. No test should change its outcome. Limits read and written should match exactly, and the existing rows, such as "20" giving "Número Máximo de Pontos é 15!", must still pass as before.